The app group's list of allowed built-in commands names the host-version command `app|framework_version`. Under that name, permission checks and the documentation disagree with what the host reports its version command as. It should be `app|host_version` everywhere the allowed commands are listed.

Right now kAppCommands holds "framework_version" between "bundle_type" and "identifier", and the header comment says the host's own version command is `app|framework_version`. The command is called `host_version`, so a permission set built from this list would allow a name the host never calls, and would not allow the one it does. I'm renaming the entry in place, not adding it alongside the old one. A stale alias would only widen what the default sets allow. "host_version" still sorts after "bundle_type" and before "identifier", so the list stays in name order and the array size of 8 doesn't change.

The capability test's kExpectedGroups has to change with it, because it spells out the app group row by row. That test should pin the exact eight names. Other places that might still use the old string, such as capability files or the frontend, probably need a search too.